Every custom widget's paint handler repeats the same setup: open a painter, set render hints, then apply presence. The repetition invites drift, such as a widget that forgets the presence step. We want one-step painter setup, shared by FittedText and the other controls, that keeps presence applied consistently.

Today FittedText::paintEvent builds a QPainter on the widget, turns on TextAntialiasing, and calls Presence::apply(p, this) before setting the scaled font. The same three steps appear in TextLabel, RollingText, PlainButton, DueChip, Kpi, and others. Only the render hints differ. Most use Antialiasing, the text widgets use TextAntialiasing, and RollingText uses both. A small painter type that takes the widget and optional hints, and applies presence in its constructor, folds this into one line. An ordinary helper function doesn't fit well because QPainter cannot be copied or returned.

The default hint should be Antialiasing, so the shape-drawing widgets pass only `this`. FittedText, TextLabel and RollingText pass their hints explicitly, and FittedText must keep text antialiasing only, not gain plain antialiasing. Each file except UndoPill switches its include to the new header. UndoPill probably still uses Presence elsewhere, so it keeps both includes. A test should check that a widget painted this way still gets its presence opacity or offset and the hints it asked for.